The engine control unit is bound directly to two concrete classes. It takes the whole FADEC parameter window as a constructor argument only so it can tell that window when the selected engine changes. It also reaches into the context's alarm report to clear the alarm marks and latches when a start is asked. This couples the operation code to the maintenance window and to the alarm module. It also makes EngineControl hard to construct in isolation. EngineControl should depend only on the two narrow things it actually uses, and behaviour should stay the same.

Right now EngineControl holds a FadecParamWindow reference and calls only selectionChanged() on it, from select(). It also uses context_.alarms in three places. startClicked and askStartAllFrom call clearMarks(). startReset calls clearForStart(), and it takes AlarmReport::ErrorFlags with either SelectedLe or AllLe. That is the whole surface it needs, yet the header includes alarm_report.h and forward-declares FadecParamWindow. The .cpp includes fadec_param_window.h. So the operation layer is tied to the maintenance window and to the full alarm reporting class. A test double would have to be one of those concrete types.

I'll add two small abstract interfaces in a new operation/engine_peers.h. The first is SelectionListener, with selectionChanged(). The second is StartClears, which holds the ErrorFlags enum and the clearMarks() and clearForStart(ErrorFlags) methods. AlarmReport will derive from StartClears and override those two methods. FadecParamWindow will derive from SelectionListener. EngineControl then takes a StartClears& and a SelectionListener& in place of the window. It stores them as startClears_ and selection_, and routes every call through them, in askStartAllFrom too. I could have kept pulling the alarms from the context and only abstracted the window. Injecting both keeps EngineControl's collaborators explicit and uniform. Moving ErrorFlags onto the interface keeps the SelectedLe and AllLe values at their call sites, with only the qualifier changing. Any other code that names AlarmReport::ErrorFlags probably still compiles, because AlarmReport inherits the nested enum. I still need to check that.

Program::buildOperation has to pass *alarms_ as the StartClears and *fadecParamWindow_ as the listener. Both must already exist at that point, and their lifetimes must outlast engineControl_. I need to confirm that alarms_ is the same object as context_.alarms, or the clears would reach a different instance. A test should build EngineControl with fakes for both interfaces. It should check three things. First, select(le) calls selectionChanged() once. Second, startClicked calls clearMarks(), then clearForStart(SelectedLe) once the answer is received. Third, askStartAllFrom calls clearForStart(AllLe) and clearMarks() before the question is asked, whatever the answer.